When the reference regex implementation overflows its stack while judging a case, the verdict should be "overflows". Under sanitizer builds, the fault ends up as an ordinary process exit rather than a SIGSEGV or SIGBUS, so the case is misjudged as a plain failure. The overflow verdict should be reliable whether or not sanitizers are active.

Today JudgeReference forks a child that runs the reference regex_replace on a thread (RunReferenceCase). It reads the wait status: SIGALRM means kSlow, and a death by SIGSEGV or SIGBUS means kOverflows. Anything else is kFails. Sanitizers install their own fault handlers, and these turn a stack overflow into a normal exit with some nonzero code, so the WIFSIGNALED check never matches. That is my understanding of the cause. I could try to guess the sanitizer's exit code, but that depends on the sanitizer and its options. A better route is for the reference thread to report the overflow itself. It installs its own SIGSEGV and SIGBUS handler, which calls _exit with a fixed, recognizable code (86, named kOverflowExit). The handler must run on an alternate signal stack set with sigaltstack and SA_ONSTACK, because the faulting thread's own stack is exhausted. Since sigaltstack is per thread, the call belongs inside RunReferenceCase, not in the parent. The 64 KiB static buffer is fine because each child is a fresh fork with one reference thread.

I also keep the old signal check, in case the handler doesn't get installed or a sanitizer overrides it after us. A test should pin down that a deeply recursive pattern on a long input is judged kOverflows both with and without sanitizers. It should also check that ordinary exceptions still give kFails and timeouts still give kSlow.